A ringtone's section is stored twice today. The window edits one shape, while runs of the converter and the window's conversions use a separate request shape. Copying fields between the two has to be kept in step by hand. The window and pelloran-convert should describe a section one way, so that a given set of options always encodes the same part of a song. A section with no length given should run as long as it may, up to the maximum.

This header currently defines RingtoneSection with plain doubles for start, length, fadeIn and fadeOut. Next to it sit its equality operators, kDefaultMaximumRingtoneLength, kMinimumRingtoneLength, clampSection and a Q_DECLARE_METATYPE. The editor keeps an EntrySection wrapping it plus a bestStart. sectionRequestFor then copies each field into a SectionRequest from convert/sectionrequest.h. That makes two descriptions of the same thing, and the copy step is where the window and the command line can drift apart. I want the section to be SectionRequest itself. This header then keeps only RingtoneWaveform and the time-writing helpers, and it includes sectionrequest.h so that existing users still see the type. It no longer needs QMetaType, QString or optional. The clamping rules, the minimum length and the metatype declaration presumably move next to SectionRequest. The editor uses kRingtoneLimitSeconds in place of the old default maximum, and it probably takes sections from the entry list instead of its own map.

The main edge case is that SectionRequest's length is optional. clampSection has to treat a missing length as "to the end of the song, at most the maximum". Tests must pin that down: 70 s into a 100 s song with a 40 s maximum gives 30 s. The existing clamping rows must keep passing, including NaN inputs. The comparison helpers should only count sections with a length as equal. An encodedPart table should check that the window and the converter options resolve to the same run.